The comments on OutputFile still say a video library writes the temporary file and chooses the container from its extension. That is probably no longer how the export works, so the comments mislead readers. They should describe why the temporary file keeps the output's extension.

The header's usage note says the video library writes to the path returned by new_temp. The comment on new_temp says the temporary file takes the output's extension because the library picks the container by it. The export path probably no longer works that way. The container now seems to be chosen elsewhere, not from the file name, so both comments now describe a dependency that likely does not exist. I still need to check the writer code to confirm this before I reword anything. Code behaviour does not change. Only the explanation does.

I'm keeping the extension on temporaries rather than dropping it. A temporary left behind by a crash should still show what kind of file it is, and that is the reason the comment should give now. I'll list the usual extensions (.avi, .mp4, .mkv, .mov) so readers know what to expect. The usage note should just say the export writes there, without naming a library. Nothing here needs a test, because no behaviour changes.